The Window menu still offers "New Window" and "Arrange Icons". Both are leftovers from the old MFC-style menu and no longer fit how inventory windows behave, so they clutter the menu and mislead users. Take both entries out of the command catalog, keep the remaining window commands as they are, and keep the catalog building now that the command ID header has moved to the shell area.

The command catalog is a static array of CommandInfo entries. Each entry pairs a command ID from CommandIds.h with menu text, a status/tooltip string and an image index. Among the Window entries are WindowNew and WindowArrange, whose IDs 57648 and 57649 are the familiar MFC window-command values. The ID header is moving from ui/app to ui/shell, and those two constants are being dropped from it. The catalog's include therefore has to change to the new path and both entries have to go, or the file stops compiling. Hiding them some other way would leave dead commands behind, so removing them outright is cleaner. Cascade, Tile, Next/Previous, Maximize and Restore stay untouched.

At the same time NextPane and PrevPane (F6, Shift+F6) gain a real handler in the view commands, which moves focus between the form and the list. They have no catalog entry here, and I'd leave it that way unless they need to appear in a menu. Other files that include CommandIds.h need the new path. Code that builds menus from the catalog, such as MenuOutline, probably should be checked for any leftover reference to the removed IDs. A test should confirm that the Window menu no longer contains "New Window" or "Arrange Icons" and that the remaining window actions are still present.